The dialog form code is being reorganised: the single header that held both the form dialog base and the control-table types is going away, and the control-row description is moving under the controls namespace. The VLAN dialog still includes the old header and uses the old table types, so it needs to follow. While there, its identifiers mix "colour" and "color", although the APIs it calls (to_colorref, ColorState, choose_system_color) all say "color". The code identifiers should use "color" throughout, including the colour button's id that tests refer to. The dialog's layout and behaviour, and its on-screen "Colour:" label, stay as they are.

This VLAN dialog is built from a constant table of rows, each with a FormKind, an id, a caption, a position, a size and an edit limit. It is pulled in through form_window.hpp, along with the FormDialog base that VlanDialog derives from. The table is a label and number edit for the ID, a label and text edit for the name, a label and owner-drawn push button for the colour, then OK and Cancel. The class keeps the chosen COLORREF in colour_. It sets colour_ from win::to_colorref(initial.color), answers BN_CLICKED and WM_DRAWITEM for k_vlan_colour, paints the swatch in draw_swatch, and opens the picker through choose_colour. That function goes through ColorState, CustomColors and a ColorChooser that falls back to choose_system_color, whose out-parameter is also named colour.

There are two reasons to touch this file. The first is structural. The form machinery is splitting into a header for the dialog class and a header for reading and writing fields, and the row and kind types are moving to controls as ControlRow and ControlKind. The switch and uplink dialogs are being moved the same way, and the LAG dialog too. So this file has to include the two new headers and build its table from the new types. I will bring both names in with using-declarations at the top of the anonymous namespace. That keeps each row short, which beats spelling out controls::ControlKind on all eight rows. The row layout itself looks unchanged: same field order, same coordinates, same limits. So I can carry the entries across one for one.

The second reason is naming. Every type and helper this file leans on already uses "color", and only the identifiers written here say "colour". That makes it easy to type the wrong one, and a grep for "color" misses half the dialog. I am renaming the button id to k_vlan_color, and also the member, the picker method and the choose_system_color parameter. I considered keeping the old id as an alias for compatibility. But it only has a few users in this project, so a clean rename is simpler than carrying two names.

What stays on purpose: the visible label text "Colour:" is user-facing copy, not an identifier, so I leave it. The prose comments that say "colour" are harmless too. The logic does not change at all. The WM_DRAWITEM check still compares wparam with the button id, and the picker still copies the state's custom colours in and writes them back only when the chooser returns true. The swatch is still invalidated after a new pick. All of this should come out identical apart from the names.

Other places have to move with this. The id constant is probably declared in the VLAN dialog's header, so it needs the new name there. The VLAN dialog tests use it when they look up the button and build a DRAWITEMSTRUCT, and that test's name mentions the colour as well. Anywhere else that includes form_window.hpp or names FormControl has to be updated, or the build breaks once the old header is gone. The LAG dialog, for one, copies rows into a local array when it filters out the remove button. I will still need to check the remaining dialogs and anything else that uses the old types.

Since the behaviour should not change, the existing VLAN test is the main guard, just updated for the new names. It should still pin down that the dialog opens at the same size with the same table. It should also check that focus lands on the name field, that the ID edit has ES_NUMBER, and that the colour button is BS_OWNERDRAW. Finally, the swatch has to paint only its colour inside the border colour, whether focused or not. A passing build of all the moved dialogs is itself a test of the header split.